Several Spesometro 2017 dialogs build the same pieces by hand. These pieces are the read-only "Riepilogo:" summary memo, the Ok/Cancel button row, and the flat left-aligned caption buttons next to edits. Each dialog keeps its own copy, so the copies drift: one form lets a caption focus its field and another form does not. The dialogs should build these pieces from one shared source. They should keep their current look, object names and behaviour.

TCheckSoggMultiForm builds its summary itself. It creates a "Riepilogo:" QLabel named LabelRiepilogo and a read-only, non-wrapping QPlainTextEdit named MemoRiepilogo with an always-on vertical scrollbar. It fills that memo through memoText from TMemoRiepForm, then adds the label and memo, with stretch 1, to a QVBoxLayout created at the end. The dialog stores the memo in m_memo, but nothing outside the constructor reads it. TSelDir17Form and TImpostazioniSpe2017Form each repeat an Ok/Cancel row, and the export form and the settings form each have their own flat caption-button helper. I will move these pieces into a shared DialogParts header: addSummaryMemo(dialog, layout, lines), okCancelRow(parent, onOk, onCancel), and labelButton(parent, name, caption, optional buddy). Putting memoText behind the shared header ends TCheckSoggMultiForm's dependency on TMemoRiepForm.

The layout has to exist before the memo is added, so I create the QVBoxLayout first and append the buttons after it. That keeps the order label, memo, buttons. I drop m_memo and the QPlainTextEdit and QPushButton forward declarations from the header. I also remove memoText's declaration from TMemoRiepForm.h, so any other callers still need a look. A test should pin down that LabelRiepilogo and MemoRiepilogo still exist. The memo should stay read-only with no wrapping and show the joined lines, including embedded CR LF or CR. ButtonChiudiECorreggi should keep following `correctable`.